Dialogs whose BITMAP resources name picture files can draw those pictures only when the files are found on disk at run time. When a file is missing, the picture paints as an empty box. The pictures shipped with each script should be built in beside it, so dialogs always show their check marks, tab strips and icons.

Today the lambda I hand to QtPainter in DialogWindow::painted looks up resources->bitmap(name) and returns the file path as a string. QtPainter::bitmap then loads that path and, failing that, tries the source text as a host path. Nothing can reach bytes that were built in with the script, so a picture without its file on disk is lost. I am changing the finder's type so it returns a QImage. With that, the dialog side can decode embedded bytes through QImage::fromData, and fall back to loading the named file only when no bytes are held. The painter keeps its last fallback of loading the source text as a host path. Passing bytes back as a string would have left the painter guessing whether it held a path or data.

ResourceSet needs bitmap_data and bitmap_names. The header also has to include QImage and retype BitmapFinder. A later BITMAP line for the same name has to drop any earlier embedded bytes, so the newer file wins. Embedded hex that does not come out as whole bytes should give no picture at all. The tests should cover both of these cases. They should also check that every named bitmap in the shipped modules has embedded bytes that read as a valid BMP.